The palette tests don't compile cleanly with the stricter warning set we want to enforce. Several checks sit as bare statements under if/else with no braces. GoogleTest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. With warnings treated as errors, the test target should build without these diagnostics, and every check should still mean exactly what it means today.

In the alert test, the ground pixel check branches on c.dark. In the history-row test, two separate ifs pick a check by c.dark and focused. Each branch is a single EXPECT_LT, EXPECT_GT or EXPECT_EQ with a streamed name and no braces. The EXPECT_* macros probably expand to an if/else internally, so GCC and Clang warn that the else might bind to the wrong if. The code behaves as intended, but the warning would fail a build that promotes warnings to errors.

I could disable the dangling-else warning for the test target. I would rather wrap every such body in braces, because that keeps the warning useful for real mistakes. The conditions and the expected values stay exactly as they are. A focused dark row still gets no ground-colour check, only the contrast check. The same pattern appears in the single-client test, and that probably needs the same treatment. The verification is that the test target compiles without these warnings and the palette tests pass unchanged.